When a document is saved, the XML writer passes its output to the target device in a great many tiny writes. For a file on disk this is slow for large documents. The document should reach the device in a few large pieces, with byte-for-byte identical output and write failures still reported.

Today XMLWriter::write points the QXmlStreamWriter straight at the caller's device. Every start tag, attribute and text run becomes its own write call on that device. For a document with thousands of points that means thousands of small writes. Setting a buffering mode on the caller's device would depend on what kind of device it is. Instead I let the stream writer write into a QBuffer over a QByteArray the writer owns. After each top-level object, if at least 64 KiB is pending, I hand it to the real device in one write, reset the buffer, and flush whatever remains at the end.

Failure handling has to survive the change. The stream writer's hasError now only sees the in-memory buffer, so a short or failed write on the real device sets a separate flag. write() then reports failure through that flag, and later flushes skip the device. The existing failing-device tests should still pass.

While here, writeProperty can take the value read through the QMetaProperty instead of looking it up again by Symbol. A test should check that the bytes match a normal save and that the number of device writes stays near size divided by 32 KiB.